The program's own Search settings read a non-numeric value such as "Exist=no" as 0, which turns skipping of missing entries off. A bare "Exist" line with no "=" also hides a later real key. A value that is no number should give the default instead. A line without "=" should not count as a key.

Today LoadConfigSettings uses readInt for "Page" and "Exist". readInt takes the leading digits and gives 0 when there are none, so "Exist=no" turns skipMissing off and "Page=x" reads as page 0. ColumnModel already has a private ParseIniInt that returns the fallback when no digit follows the blanks and sign. I'll move that into ProfileFile as ParseProfileNumber, add readNumber on top of it, and switch both settings to it. I keep readInt's documented behaviour unchanged rather than altering it for every caller. Separately, a line without "=" is currently listed as a key and reads as the default. It should be no key at all, so I drop hasValue. keyNames, reads, deleteKey and writes then skip such lines and keep them as they are.

The settings test should pin several cases. "Page=x / Exist=no" gives 0 and true. "7x / 0abc" gives 7 and false, because leading digits still count. "+ / abc" falls back to the defaults. "Page=3" followed by a bare "Exist" line gives 3 and true. The ProfileFile tests need updating: the bare-line read case, the keyNames listing, and the deleteKey case now returning false. A new test should check that writing a key after a bare line of the same name appends a new line.